Every safe write of a file scans the file's folder for temporaries that killed writers left behind. When the program writes several files into one folder in a row, as an export does with its bitmap and its label file, that folder is read again for each file, and the reads add to every export. I want one look per folder to clear the leftovers of all the files about to be written there. The later writes of those same files should be able to skip their own look. Leftovers must still be cleared, and a living writer's temporary must stay.

Today `PlikTymczasowy::utworz` makes its temporary next to the target, resolving a link first. Once the temporary is locked, it calls `usunOsierocone` on the target's folder. That function opens the folder and walks every entry. It picks out names made of a dot, the file's name, another dot, a suffix of `kDlugoscPrzyrostka` characters and ".tmp". It skips the caller's own temporary, and removes those whose lock can be taken, since a living writer keeps its lock. The scan happens on every `utworz`, so writing N files into one folder reads that folder N times.

I want a free function, declared in the header next to the class, that takes a list of paths. It resolves each path the same way `utworz` does, through `plikZaDowiazaniem`, groups the real targets by folder, and runs one scan per folder for all the names in it. To make that possible, `usunOsierocone` takes a vector of names instead of one. Its test becomes a lambda that checks the same shape against each name: total length, leading dot, the name, the dot after it, and the ".tmp" ending. This is equivalent to the old prefix check for a single name. When the batch clears a folder there is no temporary of the caller's yet, so `wlasna` is passed empty. A path that is empty, or that `plikZaDowiazaniem` refuses, is skipped, because its writer would refuse it too. A folder that does not exist just fails `opendir` and is passed over.

`utworz` gets a `szukajPozostalosci` flag, defaulting to true so current callers keep the scan. A caller that has just run the batch passes false. I also pull the folder/name split into a helper, `folderINazwa`. A target with no slash gives ".". I take care that a target directly under the root gives "/" rather than an empty string: as I read the current split from `cel_`, it yields an empty folder name there, which `opendir` would not open. Grouping by folder works on the split strings, so "a.bmp" and "./a.bm0" both land under "." and share a single look. Paths that spell the same folder differently would just get two looks, which is harmless.

The Windows side needs the same entry point and the flag. There the system matches a file's temporaries by the start of the name, so it simply does one lookup per path. On the Qt side, `zapiszBezpiecznie` moves into a helper that takes the flag. I add `ZapisKolejny`, which holds the list of paths its caller will write. On its first `zapisz` it clears the leftovers of all of them at once, then writes each file. Files in its list skip the scan, and a file outside the list still scans itself. The benchmark's export timing should probably be checked to see that this is what the export path uses.

One edge to keep in mind: between the batch look and a later `utworz(..., false)`, a writer could be killed and leave a temporary. That temporary would then survive until the next write that looks. It is the same leftover any later write clears, so I accept it.

The test should create, in one folder, killed temporaries for "a.bmp" and "a.bm0", a living one for "a.bmp" held with `flock`, and a killed one for "b.bmp". It then calls the batch with "a.bmp", "./a.bm0" and a path in a missing folder. Only the living temporary and b's should remain. After that, `utworz("b.bmp", false)` followed by a write and publish must leave b's leftover in place, which shows the flag really skips the look.